Once a bitmap has been loaded from a resource, it no longer knows which resource it came from. That makes it impossible to look up a 2× variant of the same picture for high-DPI display. The bitmap should keep its resource origin for as long as its pixels are still the loaded picture, and lose it as soon as they are not.

Right now PLBmp holds only pixels, palette, size, depth and the alpha flag. PLAnyPicDecoder::LoadFromResource decodes the data through LoadFromMemory, and the resource type, id and requested bpp are gone once that returns. I plan to add a small public struct holding type, id and bpp, with id 0 meaning the bitmap did not come from a resource. It gets an accessor and a SetOrigin. The decoder sets the origin after LoadFromMemory. SetOrigin stores an empty origin if the bitmap is empty, and it calls OnStorageChanged so that subclasses notice.

Keeping the origin on the bitmap means it moves with the pixels. Adopt copies it, and CreateCopy copies it only when the depth stays the same. Create, Clear and any palette change (SetPalette, SetPaletteEntry, SetGrayPalette) reset it. SetHasAlpha leaves it untouched. Painting directly into the lines does not reset it, and I document that as a caller's duty. Tests should cover: the origin is present after a resource load, it survives a move, it is kept on a same-depth copy and dropped on an 8→32 copy, and it is cleared by a palette change or by Create.